Several source and test files do not match the project's formatting rules. Many lines run past the column limit, a template header and its function sit on separate lines where the style joins them, and some tables and trailing comments are laid out by hand. Whenever anyone runs the formatter on a file they touch, unrelated reflow appears alongside the real change and makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change at all in what the code or the tests do.

The code works, but it is not laid out the way the formatter would lay it out. In the saved-game tests, the case tables for `RecordWriter`, `RecordReader` and the `SavedGame` range checks have entries that run well past the column limit, often a long Finnish expected message followed by a lambda and a `nullptr` on one line. `PlantSlot`'s signature, a `directory_iterator` loop with its `++files` body, and two `EXPECT_` lines, one with a streamed message, are also too long. The `money` and `numbers` vectors pack several initializers onto each line in a way the formatter does not.

The cause is simply that the formatter has not been applied consistently. Other files have the same drift. The archive code has `template <class A>` on its own line where the style joins it to the function, and comma-chained `a.str(...), a.line()` statements that overflow. The record tests have a hand-aligned case grid and trailing comments out of column. The driver-invariant checks have long `fail(...)` concatenations. So whoever next edits any of these files gets a pile of reflow mixed into their real change.

I could wrap the long lines by hand, but then the result would still differ from the formatter's output in small ways and the noise would come back next time. Running the formatter over the affected files and keeping its output exactly makes the tree a fixed point, so later formatting passes show only real changes. I will accept its choices even where they look a little odd. For example, it puts a vector of `Number` values one per line once they no longer fit, turns the one-line `RaceWeek` loop lambda into a block, and moves trailing comments onto wrapped continuation lines.

What needs care is that nothing except whitespace moves. The one place a layout change could alter meaning is the BOM case in `RefusesFieldsThatWouldNotWriteBack`. There, `"\xEF\xBB\xBF"` and `"1"` are deliberately separate adjacent literals, because joined into one literal the hex escape would run on into the `1`. The formatter puts them on separate lines, which keeps them as two concatenated literals, so the bytes are unchanged. I also need to check that the UTF-8 Finnish messages, including the en dashes and the non-breaking-looking spaces in numbers like "10 000 000 000 000", come through byte for byte. Several tests compare against those texts with `find`, so any altered byte would break them silently.

Trailing comments need a look as well. The comment on the `edit` member of `Case` and the "a BOM read as Windows-1252" comment now follow a wrapped line. They still describe the same entries, and since they are comments nothing depends on where they sit. Multi-line lambdas inside brace initializers must keep their commas in place, so each case still has its three fields in the same order.

No test should change in substance. The check is that the whole suite builds and that the same tests pass as before. I also want a second formatter run over these files to report no changes, which confirms the output is stable. Finally, a whitespace-insensitive comparison of each file against its previous state should show nothing, which rules out any accidental edit to a literal or expression.